Adding a folder of PDFs, with the button and the "pdf" filter, or by dropping folders on the list, leaves out a file such as ".h.pdf" when the user can only read it. Only read access is needed to add a file, so every matching file that can be read should appear: hidden-style names, read-only files, "~" names and upper-case extensions alike. Silently dropping some files means users convert or report on an incomplete set without knowing it.

The test for folders that cannot be read runs several cases. In each one, "top" or some folders under it cannot be listed, or can be listed but not looked into. The test then checks that those folders are named once and that the readable PDFs are still added. Today the expected lists hold "top/a.pdf", "top/~a.pdf" and one file from the readable subfolder, but no "top/.h.pdf". The drop case expects 2 + 6 entries, the first folder's files followed by the rest of the tree. So a read-only ".h.pdf" is currently not added. The folder walk probably either asks for write access or skips dot-prefixed names. I still need to look at the listing code to see which check excludes it, and whether the test tree already creates that file read-only or whether the fixture has to make it so.

The fix belongs in how files are chosen, not in the test data. Reading is all that adding needs, so the only conditions left should be the extension match, which is case-insensitive since "c.PDF" is picked up, and whether the file can be read. I will not narrow this to "hidden files only" or "read-only files only", because the task ties the case to read-only access. The unreadable-folder handling should stay as it is, naming each blocked folder once after the others are added.

The test should pin this down in every case where the top folder can be read. "top/.h.pdf" comes first in the sorted list, ahead of "top/a.pdf" and "top/~a.pdf". When the chosen folder itself cannot be listed, the list stays empty. The drop count becomes 2 + 7, which shows the walk over the whole tree also includes the file.